Export names built automatically can exceed what the folder's file system allows, so the write fails. A name typed on the command line also loses any dot-three-character ending, so "level.001" becomes "level". Long automatic names should be shortened yet stay distinct, and only real export extensions should be stripped.

Today RemoveExtension cuts any four-character tail that begins with a dot. That is fine for names we generate ourselves. For user input it is wrong, because "level.001" loses its ".001". I want a narrower RemoveKnownExtension for command-line names. It strips only the extensions the exports write (bmp, png, dat, sif), compared case-insensitively. Anything shorter than four characters, or without the dot in the right place, comes back unchanged.

For length, automatic names can be built from long object or archive names and then go over the name limit. I'll ask pathconf with _PC_NAME_MAX on the target folder, using "." when it is empty. If that gives no answer I fall back to NAME_MAX. A name that still fits with extensionLength added stays as it is. A longer one keeps its start and gets "-" plus an eight-hex-digit FNV-1a hash of the whole name. I chose a hash over plain truncation because two names that share a long prefix would otherwise collide. The cut point must not split a UTF-8 sequence, so it backs off over continuation bytes. Tests should cover "level.001" staying whole, "X.PNG" being stripped, and two long names with the same start fitting the limit while staying different. The callers that build automatic names still need checking to see where FitFileName should be applied.